The flocks entry points still speak in legacy type names: Tdm for the shared data context and TDatenbankData for the selected series. Those names say little to a reader. Give this header and its callers descriptive types so the check-in and overview flow is understandable at a glance, with no change in behaviour.

Right now this header forward-declares Tdm and TDatenbankData. runCheckIn and runOverview take them by reference and pass them on to the check-in and overview dialogs. Across the project these types are being renamed: Tdm becomes AppContext, and TDatenbankData becomes SelectionIdentity. The datamodule header becomes appcontext. The dialogs are being renamed too: Tfrmhordecheckin becomes CheckInWindow and TfrmHorde becomes FlockOverviewWindow. This header has to follow, so I swap the forward declarations and the parameter types. I leave the dm parameter name as it is, so the bodies stay untouched apart from the renamed classes.

I keep forward declarations instead of including the headers, so builds stay light. AppContext is a class and SelectionIdentity a struct, and the declarations say so to match their definitions. Nothing changes at runtime. OpenOverview still chains into runOverview. Every caller that passes the renamed types needs a look, so the project builds cleanly. A build is the test that matters, and the existing check-in to overview path should still behave the same.